When the display asks the unit for a calibration point taken from the sea test, the unit currently answers with the point alone. The display also needs the heading offsets that the sea test recommends for that point's zone, and it needs them with the point. The display also needs to be able to send recommended angles for a zone back to the unit. The unit's test fixture has to keep recording what the controller sends once points leave in this paired form.

At the moment, sendCalibrationPoint emits every point through sigSendSingleOnUdpOutput, and the test fixture in renew() listens only to that signal. It casts each message to MsgICM and records its command ID and parameters in sent. I plan to make a sea-test point go out as a group: the point first, then the zone's recommended-angles message, both sent through sigSendGroupOnUdpOutput. Sending them as two separate single messages would let the display see a point without its angles. Points from every other source still go through the single signal. The fixture therefore has to listen to both signals, or sea-test cases would record nothing.

To keep existing expectations on sent unchanged, I'll pull the recording lambda out into its own variable. I'll connect it to the single signal and reuse it in the group handler for the point only. In the group handler I'll assert that the group holds exactly two messages and that the second one is RecommandedAngles. I'll also check that its first parameter matches the point's first parameter, which should be the zone. Inbound RecommandedAngles, including the case where they are rejected through rejectPoint, probably needs its own tests.